The level tool can only dump and pack levels. Looking at a level means opening the game's editor. We want the tool to draw a whole level as the editor shows it into a PNG, with or without the grid and with an optional value display, so levels can be reviewed and compared outside the game.

Today the cell drawing in the renderer is driven by FrameInputs. DrawBackdrops reads inputs.mode and inputs.tick, and DrawElements takes a bare editor flag. In the editor mode the grid sprite is always drawn over empty cells and elements. That ties the grid to the mode, so a command-line render cannot turn it off, and nothing outside a live frame can reach the editor's cell drawing. I want a public entry in this header that draws the cells as the editor shows them. It should take the grid as an explicit Hidden or Shown choice and leave out the cursor icon. I also want a second entry for the side-panel value display, choices 0 to 4.

I will use a two-value enum rather than a bool so call sites read clearly. Internally I will bundle the mode, grid and tick into a CellStyle, so that the grid follows style.Grid() and not the mode. The editor's own DrawMap should still pass Shown and then draw the cursor, so that its picture stays unchanged. The comments must state the scene contract: DrawEditorCells expects an open blended-sprite scene and leaves it open, and DrawValueDisplay expects no scene open. Reading the picture back needs a way to copy back-buffer rows, including clipping rows and runs that lie off screen. Tests should check that Hidden draws no grid sprite, that the editor's rendering is unchanged, and that a row read at negative x or past the width gives zeros.